The ring modulator processor carries its own copy of the stereo-effect plumbing that several other effects (random panner, frequency shifter, envelope shaper) also repeat. That plumbing covers sample-rate handling, block-size tracking, buffer growth, null-core guards, core creation and reset. The copies have drifted in small ways and are hard to keep in step. The ring modulator should use the shared stereo-core behaviour the other effects are moving to. Audible behaviour must not change: the carrier keeps its frequency and phase across rate changes and resets, and the reset defaults stay the same.

Right now the ring modulator does everything itself. initialise reads the current rate, zeroes largestBlock, sets tempo to 120 and builds two RingModCore objects, left and right. prepareToPlay pushes a new usable rate into both cores and retunes the carrier. It grows buffers when the host block exceeds 512 and calls setPlayConfigDetails with two in and two out. reset, setParameter and processSignal each start by returning early if a core is missing. processSignal also checks the channel count, clamps the sample count through usableSamples and grows buffers when a block is larger than expected. None of this is specific to ring modulation, and the other effects carry nearly the same code.

I want the processor to sit on the shared stereo-core base and keep only what is its own. The base builds its cores through createCore, which here just makes a RingModCore at the given rate; the channel index is unused because both sides are identical. Knob handling moves into setControl, reset defaults into resetControls, and the per-block work into processCores, which receives an already validated sample count. The base owns the null guards, core resets, rate propagation and buffer growth. Gain and dry/wet fan out through forEachCore. Processing reaches the two cores through getCore(0) and getCore(1), since the right channel takes a different modulation pointer when width is on. RingModCore::setDryWet goes through the shared velk::setDryWet helper. That helper must give the same gains that dryWetGains gave here, so the mix law does not move.

One piece cannot live in the base: on a rate change the carrier must keep its frequency in Hz and its phase. So I override sampleRateChanged. It calls the base first so the cores get the rate, then sets oscillatorRate, reruns setRampLengths and recomputes increment from lastFrequency. initialise likewise calls the base and then seeds the carrier glide as before. resizeBuffers still has to grow the modulation work buffer along with the cores, so it calls the base and then resizes modulation. I still need to confirm that the base routes its growth through this virtual resizeBuffers. The old code also resized whenever n exceeded modulation.getNumSamples(). If the base only compares against core capacity, that works only while modulation and the cores are always resized together, so I should check how modulation is first sized.

Reset semantics must hold. Carrier frequency, drive and phase stay put. Gain goes to 0 through setParameter(2, 0), dry/wet to 0.5, and width is cleared. The old reset cleared the cores before applying those defaults. I am relying on the base to reset the cores and then call resetControls, and that order is worth checking. The width button still reads the raw value rather than the knob-mapped one.

Edge cases carry over from the base: calls made before initialise must still be ignored rather than dereference a null core, buffers with fewer than two channels must pass through untouched, and blocks larger than 512 or larger than announced must grow the buffers before processing. The phase sanity check in processCores stays.

A test should pin down several things. A rate change leaves lastFrequency intact and sets increment to lastFrequency divided by the new rate. Reset leaves frequency and phase alone and restores the gain, dry/wet and width defaults. Parameter calls before initialise are harmless. An oversized block is processed without overrunning the modulation buffer. Output with width on and off matches the previous behaviour for a fixed input.